When the program runs with no window manager (the framebuffer or the VNC screen), clicking in a window that is not the active one does not activate it. The keyboard stays in the other window, for example the query screen opened from the menu. A click should bring the keys to the window the user clicked, as a window manager would.

This header describes what every program sets up once at start: font and style, Spanish Qt texts, Enter on buttons, access keys, and the icon. Its comment on windowManaged() already says that without a window manager Qt only activates a window as one is shown or hidden, and that a click activates none. So once the query screen (frmConsulta34) opens over the main window, clicking the main window's status bar leaves the keyboard on the query screen. I will add a setup function alongside the others. It installs one event filter on the application object. When no window manager runs, a mouse press in a program window that is not active makes that window active. Since it may be called from several places, installing it twice has to install it only once. I filter at application level rather than patching each window, so every program and every window gets the behaviour.

The header comment listing the setup steps needs the new item. The test should open the monthly editor and focus its period box, then open the query screen from the menu. It should click the main window's status bar where the query screen does not cover it, and check that the main window becomes active and the period box gets the typed keys back. The VNC run then expects one more passing test.